The continuation line of the `layout.Audio` initializer list in the `IfoAttributes.AudioStreamsAndSubtitleLanguages` test is not aligned with the first element after the opening brace. It should line up so the test follows the project's formatting and stays readable.

In the `AudioStreamsAndSubtitleLanguages` test, `layout.Audio` is set from a braced list of five `AudioEntry` values split over two lines. The second line starts two columns short of the first element after `{`, so the entries for "ja" and "xx" sit out of line with "en". It looks like the layout a formatter would produce if it had aligned to the wrong column, or like an edit that dropped two spaces. This is probably what the project's formatter flags.

The fix is purely whitespace: I indent the continuation line by two more spaces so it lines up under the first entry after the opening brace. I leave the entries, their order and the test's assertions as they are, since this is only about layout. Breaking the list one entry per line would also be tidy, but it would change more lines for no gain. No test change is needed beyond the test still compiling and passing.